When the system appearance switches between dark and light, the menu bar strip records the new appearance but keeps drawing the fan images rendered for the old one. The fan has to be re-rendered for the current appearance so that it matches the rest of the menu bar after a theme change.

Right now MenuBarContentView::viewDidChangeEffectiveAppearance returns early when the appearance is unchanged. Otherwise it stores darkAppearance and calls setNeedsDisplay. The rotor frames and the ring backdrop were rendered earlier under the old appearance, so the redraw just repaints the stale images. The fix is to call renderFanImage after updating darkAppearance and before setNeedsDisplay, so the cached images are rebuilt with the current appearance. I prefer this to re-rendering on every draw, because it keeps drawing cheap. Keeping the existing early return means a repeated notification for the same appearance does no work.

The existing test only checks that the flag flips and that the strip draws dark, so I'll rename it to describe the rebuild. After switching to dark it should assert that ringBackdrop exists, that rotorFrames has 60 entries, and it should capture rotorKey. After switching to light, rotorKey should differ from the dark one, and the run loop should be idle. That last check is to make sure re-rendering leaves nothing pending on the loop.